A splash config whose [background] section has no music key is currently treated as faulty: it logs "Missing Value for cfg/splash.cfg::[background]music" whenever fast failure is on. A silent splash is a legitimate choice, so the key should be optional. Nothing should be logged, and the splash should fall back to "0" (no music).

Today the splash reader treats [background]music as a required key. With fast failure on, it reports a missing value for it, just as it does for [waitcursor]frames. Optional keys such as nomenu stay quiet, and fadetime is quiet here because the file gives it. Music belongs with those: a splash without it is simply silent. The fix is to read music with a default instead of as a required key. The default should be "0", which probably already means no music wherever _music gets played. That spot still needs a look to confirm "0" doesn't try to open a file called "0". I don't want to drop the fast-failure reporting for this key only, because the reporter should stay generic.

The existing test for a missing required key stays mostly as it is. The splash file has img and fadetime but no music. It should still report [waitcursor]frames and still say nothing about fadetime or nomenu. The test should now also check that nothing about [background]music appears in the log, and that splash._music equals "0". Other required keys keep their fast-failure behaviour.